Large working memory, such as document arena chunks and the big read and output buffers, cannot use huge pages today, so large inputs pay for many small page faults. Command-line runs should let these buffers use huge pages, and arena blocks must still never overlap.

The arena test currently allocates until it reaches 48 MiB. Every 97th block is a 300000-plus block and the rest are small. It fills each block with memset, and the test's own comment says blocks never overlap. Once chunks and blocks from 2 MiB upward are mapped on their own at a huge-page boundary, that path needs coverage. The buffer sites (reads, the writer, render output, OutBuffer growth) each advise huge pages right after reserving or resizing. Only the CLI opts in, before run_command_line, because its process ends with the run and nothing keeps that footprint alive inside a host Python process.

To pin the new path down, I raise the total to 80 MiB so chunks grow large. I also force two sizes that sit just off the boundary. At i == 2000 the block is 2 MiB + 16, next to that era's chunks. At i == 5000 it is 17 MiB + 48, beyond even the largest chunks. The memset writes each of these to its last byte, so a rounding error in the mapped length shows up as a fault or as an overlap.